The `post` tool's company-settings operation cannot set how many file copies to print or whether labels are queued on a batch print, though the settings window can. Scripts that set up a company for printing through `post` need both settings.

Today the settings tables map JSON fields to CompanyRecord setters. kTexts covers text settings such as "default_quantity", "email" and "mail_server". kFlags covers Y/N settings such as "print_new_invoices", "print_packing_slip" and "print_file_copy". Nothing reaches setNumberOfCopies or setLabelQueueOnBatchPrint, so a run can turn file copies on but cannot say how many, and cannot turn on label queueing. This matters more now that the print operations of `post` write PDF files for each copy, with file copies named by number.

I add "file_copies" to kTexts, passing through the numberOfCopies rules as defaultQuantity does, and "batch_labels" to kFlags beside the other print flags. Reusing the tables is better than adding special handling, because they probably already bring the same length checks and "Y"/"N" parsing. A test should set both fields, read the record back, and check that an over-long or non-flag value is refused.